When a gathered entry fails while its lines are being stored, the notice today reads "No se ha podido grabar El asiento de 3 documentos…" followed by the raw database engine message. It should open with the entry's name, say in Spanish which step failed, and give the engine's own words only as trailing detail. That way users can read what happened without having to parse a Firebird error.

Right now the failed-document notice is built by prefixing "No se ha podido grabar" to the document's name, so the name lands mid-sentence with a stray capital. The cause is whatever the exception carries, usually the engine's text. The traspaso code is moving to a scheme where a failure is described by the step that failed ("no se han podido grabar sus apuntes en la base de datos." when storing, or "no se han podido preparar sus apuntes." when building). That step gets any Spanish cause from CausaErrorFirebird appended, and the engine's message is kept as detail through TextoConDetalle. Notices are now gathered by cause and issued after the walk, so the test's single entry still gives exactly one notice. I'm not rewriting the test around per-document immediacy.

The test for the half-failed gathered entry has to pin the new shape. It should check that the text starts with "El asiento de 3 documentos que empieza por el documento FV/1 (". It should check that it contains ") no se traspasa:" then CRLF, the storing step, then a blank line and "Detalle: ". And it should check that the injected failure text "linea rechazada" appears after "Detalle: ", not in the Spanish part. I don't assert the exact wording between the parentheses. The existing checks that nothing is stored or marked stay as they are.